When a serial adapter is pulled out mid-transfer, the port reports the failure as a hang-up or a plain system error. That hides what really happened. A user reading the report cannot tell "the line hung up" from "the adapter is gone, plug it back in", and after a failed send they are not warned that the interface may still hold its old setup.

The port should tell a removed device from a hung-up line. It should do this on both reads and writes, and name the device path it was opened by. It should also stay correct when a stable device name now points at a different device.

On POSIX, a closed far end shows up as errors like EIO or EPIPE. These errors come both from a hang-up and from a vanished USB adapter, so the error alone cannot decide. ENODEV and ENXIO clearly mean removal, and EBADF or EINVAL are ordinary system errors. For the ambiguous pair I plan to check whether the path the port was opened by still leads to the same device. The port opens through a lookup such as a stable by-id name. If that path is gone, or now resolves to a different device, the adapter was removed; if it still resolves to the same one, the line hung up. The lookup hook SetDevicePathLookup lets a test point the port at a symlink, and re-resolving the name the port opened is what decides EIO and EPIPE. The fault should carry that looked-up path in LastFault().device. It should also feed WriteFault(), so that a write after the loss reports the same kind.

A pseudo-terminal behaves like an adapter here: once its master closes, the slave node is torn down. So a pty pair plus a symlink in a temp directory stands in for a by-id link. The test I want drives three cases: the link is kept, the link is removed, and the link is re-pointed at another pty. Only the kept link yields kHungUp; the other two yield kDeviceRemoved. The "another device" case matters because a replugged adapter or a reused number can put the old name back on a different node. For each case the test should check that a read returns zero bytes, that the fault kind and device match, that DeviceLost() is true, and that WaitOutputSent fails after a write with the same WriteFault kind. A host without ptys should skip the test rather than fail.

Alongside this, the pure classification should be testable on its own for each errno, with the path-still-leads flag as input. Windows needs its own mapping of the error codes USB serial drivers return once the adapter is gone. The user-facing detail text should name the removal, ask the user to plug the adapter in again, and under a send add that the interface may still hold its old setup. The simulator's pty port needs a way to pull out and plug in a device, making the spare pair first so it cannot reuse the number of the one removed.